There is no way to cut a folder walk short. Once started, it visits every entry below the folder, however deep, even after the caller has found what it needs or the user has asked to cancel. On large trees this wastes a lot of time and stops cancellation from taking effect promptly. The caller should be able to say at any visited entry that the walk should end right there, with nothing further visited afterwards.

Right now walkInto opens a folder from its descriptor, gathers its entries, skips device files, pipes and sockets, and calls visit on each path that remains. It then opens each subfolder with openat using O_NOFOLLOW and recurses. visit returns void, so nothing a caller does can stop the recursion. The only way out would be an exception, which is awkward across the DIR handles we have to close.

I'll have visit return a bool, where false means stop, and have walkInto return a bool as well so that a stop deep in the tree travels back up through every level. If the walk is to continue and the entry is a folder, I descend. After that, whether the stop came from visit or from the child walk, I call closedir and return false straight away. That keeps each open directory handle released on the way out. If fdopendir fails, the folder is skipped, so that path returns true and does not end the whole walk. When visit returns false on a folder, we do not open that folder at all, and its siblings are never reached. walkFolder keeps returning void, since callers already know whether they stopped.

The header declaration and its comment need the new signature, and every caller has to return true to keep the current behaviour, so each one needs a look. A test should walk a small nested tree, return false at some entry, and check that no path is visited after it, including when the stop happens inside a subfolder.